Two scraper sources each carry their own private copy of the civil-date arithmetic that turns a year, month and day into days since 1970-01-01. One of them also carries the reverse conversion, which gives back year, month, day and weekday. The two forward copies already differ in parameter types and naming. The conversions should live in one shared calendar place that both sources use, so a fix or a change to the date math happens once and cannot drift between copies.

This file defines DaysFromCivil in an anonymous helper area. It takes int64_t year, month and day and uses the usual era/yoe/doy/doe formulation with the 719468 offset. It also defines CivilDay, a struct of year, month, day and weekday, and CivilFromDays, which inverts the count and derives the weekday from 1970-01-01 being a Thursday. The other scraper has its own DaysFromCivil with int month and day and different local names. The algorithm is the same, so the two can drift apart in silence. I'll move both functions and the struct into app/calendar.h and include that header from both files. Then I delete the local copies, leaving ReadDigits and the parsing around them unchanged.

The shared signature must serve both callers. This file passes int64_t months and days, and the other passes int. A single int64_t-based declaration probably takes both without casts, but I still need to check each call site. The same goes for any caller that reads CivilDay fields by name, since the month, day and weekday types must stay the same. Name lookup also needs care. If the shared functions sit in a namespace, the unqualified calls must still resolve, and no leftover local declaration may become ambiguous with them. A test of the shared header should pin down round trips across month boundaries, leap days such as 2000-02-29, the non-leap century 1900, and dates before 0000-03-01, where the era division takes its negative branch. It should also check that CivilFromDays(0) reports Thursday and that negative day counts give a correct weekday.